The test support helpers (ExampleEvent, keyed, padded, CaseName and the rest) live in a namespace called `testing` inside quarnell. That name collides with GoogleTest's own `testing`, so every test file has to write `::testing::` for GoogleTest, spell out `quarnell::testing::CaseName()`, and repeat a block of using-declarations just to reach its own helpers. I want the tests and their helpers to share one test namespace, so helpers are used by bare name and GoogleTest is plain `testing::`, with no test renamed and no behaviour changed.

Right now this file opens `namespace quarnell`, pulls in `testing::ExampleEvent`, `testing::keyed` and `testing::padded` with using-declarations, and then has to write `::testing::TestWithParam`, `::testing::ValuesIn`, `::testing::Values` and `::testing::TestParamInfo` with the leading colons. From inside quarnell, a bare `testing::` finds `quarnell::testing` before GoogleTest's global one. The instantiation even names the helper in full as `quarnell::testing::CaseName()`. This is noise caused by one poorly chosen namespace name, and every test file pays for it.

The fix I want is to put the tests themselves into `quarnell::tests`, together with the support helpers. Then ExampleEvent, keyed, padded and CaseName are found by ordinary lookup without using-declarations. Once no `quarnell::testing` exists, `testing::` resolves to GoogleTest. I could instead keep the support namespace and only add more using-declarations, or rename it to something that merely avoids the clash. But that keeps the per-file boilerplate. Nesting the tests in the same namespace as their helpers removes it completely.

The catch is that the two halves must move together. If any header under tests/support still declares `quarnell::testing`, then `testing::` inside `quarnell::tests` would still find it first, through the enclosing quarnell, and the GoogleTest names would fail to resolve. So the support headers need their namespace changed to `quarnell::tests`, and every test file has to switch at once. That includes the sibling tests for the event writer, the fault runs and the hold waiting, which have the same `::testing::` spellings, the first two also the same using-blocks. Tests outside that set probably need checking too. The anonymous namespace stays nested as before, so linkage is unchanged. The production code in quarnell is still reached from `quarnell::tests` through enclosing-namespace lookup. The `as_documented` no-op and the lambdas that shorten YY1, MM1, DD1, HH1 and EVTNAME keep their bodies exactly.

The change alters no behaviour, so what matters is that the file builds and produces the same test identities. The suites should still be EachKind/EventRecord and DateTextsAndEventName/EventRecordShortText. The case names should still come from CaseName() and from `param.text`, so filters and reports keep matching. I'll build all of the tests, confirm that nothing still refers to `quarnell::testing`, and check that the list of test names is unchanged.